Tests of the state journal cannot see who waits on the durable flush. The fdatasync call sits inline in wait_durable, so a test cannot hold the flush open and check which callers block behind it. The tests also lean on fixed short timings that fail on a loaded machine. The journal's flush should be something a test can intercept.

Today StateJournal::wait_durable records the target, drops the lock, and calls ::fdatasync(fd) directly. Then it relocks, clears flushing_ and, on success, moves the durable position forward. Because that call is hard-wired, a test has no point at which to pause a flush in progress. So it cannot check that a second caller waits for the ongoing flush rather than starting its own. The smallest way in is to move the flush into a protected virtual, flush_lines(int fd). Its default returns whether fdatasync succeeded, so production behaviour stays as it is, and a test subclass can override it to block on a condition variable.

Making the method virtual means the destructor should become virtual too. Otherwise deleting a test subclass through a base pointer would be wrong. Copying stays deleted. The override runs with the lock released, so an override that blocks does not stall other callers on mutex_. The fd >= 0 check stays outside the hook, so an override never sees an invalid descriptor. A test should hold one flush open, start a second waiter, and confirm that the second waiter returns only after the held flush is released. It should also check that a failed flush leaves the durable position where it was. The timing-based tests elsewhere move to polling with generous limits.